When the host names a separated document, the property query and the text entry can pick different .FMT files for the same name. Each derives the format file with its own rules. For a path such as "x.GRP.d/a.FMT", the property query finds ".GRP" in the folder name first and opens "x.FMT", while the text entry opens "x.GRP.d/a.FMT". Every entry point should turn a host name into the .DOC and .FMT names in one way, so that all of them agree on which file they read. The existing error codes should stay as they are.

Today deriveFormatPath works through its own kFormatNameRules table in a fixed order: .DOC, .doc, .GRP, .grp, then .FMT and .fmt, which are kept as given. The first rule whose text occurs anywhere in the path decides. For a swap it copies the path up to that point and appends the replacement, and drops everything after it. The text entry instead swaps .FMT, .fmt, .GRP or .grp for the .DOC name first, keeps a .DOC or .doc name, and only then swaps .DOC for .FMT. The two orders give different results, for instance when a group marker comes earlier in the path than the format marker, as in "x.GRP.d/a.FMT". The length checks also differ: the text entry requires four spare characters, while here the path only has to be shorter than the buffer.

I want one source for these rules, a separated_names module that the text entry, this file and the part-mark constants of the other entry all use. I could reorder kFormatNameRules to mimic the text entry, but that would leave two tables that can drift apart again. Here I copy the name into formatPath with no spare room, since a swap never lengthens the name. Then I ask nameMember for the Format member and map its result onto the existing codes. No match returns 3002. A swap at position 0, which leaves nothing before the extension, returns 22. A kept or a valid swapped name returns 0. A name that does not fit the buffer still returns 22.

Upper and lower case remain separate markers, so a mixed-case name still matches nothing. I need to check that nameMember reproduces the text entry's results exactly, including the first-occurrence rule and the cut after the marker. I also need to check that copyName clears the buffer as the caller's zero-fill assumed.

The name tests should pin "a.fmt" to "a.doc" and "a.fmt", and "x.GRP.d/a.FMT" to "x.GRP.d/a.DOC" and "x.GRP.d/a.FMT". The folder cases "x.DOC.d" and "x.fmt.d" should keep their results. Ideally the property path is checked against the same table.